When a copy ends with problems, such as a name with a character the destination rejects or two names that differ only in case, the main window gives the user no lasting, readable account of it in the Qt front end. What is wanted is a short outcome line in the spot where the progress stood. It should sit between the labels and the buttons and cover no control, with the full list of problems reachable by pointer and screen reader. An empty outcome should remove the line again.

The Qt backend test file covers forms, closing and the dispatcher, but nothing covers how a copy's result is reported in the window. The Win32 side gets a matching test. There, showOutcome takes a CopyOutcome, which carries a one-line summary and a longer details text, and outcomeLine hands back the control. Both backends need the same behaviour. So I am writing the Qt test against the same shape: showOutcome on the backend, and outcomeLine returning a QLabel pointer, or null when nothing is shown. CopyOutcome comes from ui/progress_view.h, so I include that here.

What the test has to pin down is the placement and the accessibility, not only the text. The label must belong to the form's own window. Its text must be the summary. Its tooltip must carry the whole list, since the summary ends in a count like "ほか 1 件" and the rest has to be reachable somewhere. Screen readers should get the same content through accessibleName and accessibleDescription. The label must be visible. Rather than name each control as the Win32 test does, I walk every sibling widget under the same parent and check that none intersects the label's geometry. That also catches controls I would forget to list, and the object name in the failure message tells me which one collided.

The edge case is clearing. An empty outcome must take the line away entirely, with outcomeLine back to null, not just blanked text. The sample strings keep non-ASCII text and a '?' so that the UTF-8 round trip through QString is exercised as well.